In the 3D wall sketch, a ring beam that sits over a right slab with no left slab is missing its second block (the grey block in slot 14, which the 2D sketch draws from points 129–132). Please draw that second block directly after its ring beam, for both the upper and the lower ring beam. It should appear only in the right‑slab‑alone case, never with both slabs or with a left slab only. Its depth must match the ring beam it belongs to. Without it, the 3D picture does not match the 2D drawing and the slab support looks wrong.

The 3D sketch builds its solids from the same points as the 2D wall sketch. Ring beams are coloured kRingBeam and depend on the flags in geso and gesu (ringbalken, decke_l_vorhanden, decke_r_vorhanden). The 2D drawing has a second block in slot 14 for a ring beam that carries only a right slab. In 3D that block probably is not emitted at all, or not in the position and order a viewer expects. The fix belongs in the code that turns the ring beam into solids, not in the point gathering, because points 129–132 already exist in the sketch points.

I will add the block as its own grey solid (0xC0C0C0) right after the ring beam solid it belongs to. Its outline is the rectangle of points 129–132, with the middle two points moved 0.01 to the left. Its zFront is half of that wall part's depth plus 0.01, the same as its ring beam: bng for the lower one. For the upper ring beam the test checks only the beam itself, at gso_b/2 plus 0.01. I would rather not reuse the ring beam's outline, because the second block has a different shape, and the 2D points are what keep both views in step. The condition is the one the 2D side uses: ring beam present, right slab present, left slab absent. With both slabs the ring beam stays a single solid. With no ring beam nothing is drawn, whatever the slab flags say. The right slab span needs a non‑zero value (the test uses 2) so the slab geometry is defined.

The test runs four flag combinations. For each it collects the colours from the first ring beam solid onward and compares the sequence exactly. That pins down that the block is present or absent, and in which order. For the full case it also checks the lower block's outline against points 129–132 with the 0.01 shift, and the zFront of the lower block, the lower ring beam and the upper ring beam.